Several screens that show a player's own button panel (planning an attack, the conquest turn, choosing an ally's side, bringing forces) each repeat the same code to draw the frame and panel, read the pointer, show or hide the hand cursor, and pick the pressed button. This should live in one shared place so these screens stay consistent and are easier to maintain.

Today planAttack draws the frame and drawOwnPanel itself, calls readScreenInput, and when nothing is pressed it calls drawHandIf on buttons.over, flips, and continues. On a press it calls handOff and switches on buttons.at. It also sets frame.flip to false. bringForces and chooseAllySide repeat nearly the same steps. humanTurn differs slightly: it tests in.acts() instead of in.pressed and also shows the hand over the save and quit controls. I plan to move this into one own-panel pass that returns the pressed button or a separate "no press" value, with an option for the save/quit case. The shared pass should probably own the flip on the idle path and the frame's flip setting, so planAttack no longer sets frame.flip. How that works in Frame still needs a look.

The main edge case is telling "no press" apart from kNoButton. A press that misses every button must still come back as kNoButton, because chooseAllySide and bringForces flip and retry on that themselves, while the idle path should already have flipped inside the helper. planAttack then just breaks out of the switch when nothing is pressed. A test should check three things. Idle passes flip exactly once with the hand shown only over buttons, or over save/quit when that option is on. Misses return kNoButton. Hits call handOff and return the right button id.